Saving a report can lose the laboratory name or address that the user is still typing. The header writes its stored values, so text not yet committed is missed unless something commits it first. Every section also spells out its own field order and its own check for a cut-short or damaged record, so the file layout is repeated in many places and can drift. The header and the other sections should each be describable as one plain record of what they show. A save should include text still being typed, the file layout should stay as it is, and a damaged record should still be ignored.

Right now the header's operator<< writes labName(), address(), phone(), licence() and issuedBy(). The name and address are probably the stored values, not the edit text. Only commitTypedText compares the name and address edits' text against their prompts and stored values, and takes the text over when it differs from both. operator>> reads five strings, returns early if the status is not Ok, and applies them otherwise. The date set, combo item, methods set and plain item each hand-roll the same shape, and CExtDatSet even has its own static readRecord.

I want one plain record per section, defined in a shared header. That header also holds its stream operators and a readRecord that reports failure. Each widget then only maps to and from that record, through record() and setRecord(). I would rather do this than spread the static readRecord pattern to every class, because that keeps the layout tied to the widgets.

For the header, record() uses a helper that returns the edit's text unless the text equals the prompt or the stored value. In those cases it returns the stored value, so a prompt showing in an empty field is never saved. A user who types exactly the prompt text is treated as not having typed anything. commitTypedText can reuse record(), which removes the duplicated comparison. Phone, licence and issuer come straight from their getters.

The streamed record must keep the order name, address, phone, licence, issuer, so existing files still read. The shared operators need a check that they write the same bytes as before. The combo record now also adds a shown value that is missing from the choices.

Tests should cover a round trip, and a save while a name is still being typed. They should also check that a prompt is never saved, and that a truncated stream leaves the header unchanged with a status that is not Ok.